Once a benchmark run or a batch starts, the full-screen load window covers everything and offers no way out. The only choice is to wait for every test to finish, which can take a long time with long test times or a five-run batch. I want Escape, a mouse click on the load window, or an attempt to close it to stop the run or batch at once. The load window should also say, in a corner, how to cancel. It should be visible enough to find but should not compete with the picture during a run.

Today `RunEventServicer` only writes progress on the `LoadScreen`. On `OnTestStarted`, `OnSample` and `OnTestEnded` it calls `ServiceWindowSystem()`, which keeps the window painted. Nothing listens for the user, and nothing can tell the run to stop. `LoadScreen::paintEvent` fills the screen black, draws the picture, and returns early when the status text is empty. Otherwise it draws the status in dim grey near the bottom. Nothing on screen says how to leave.

The servicer is the natural place to collect a cancel request, because it already runs between readings. I'll give it `CancelRequested()`, which services events first and then returns a flag, so a keypress made since the last reading counts right away. The driver loop probably has to poll this through the reporter interface. I need to check how that hook is declared and where the driver reads it, so the run stops "at once" and not only after the current test. To see the keypress, I have to pump the full Qt queue with `processEvents(AllEvents)`. Pumping everything has a risk: the main window behind the load screen would become clickable and typeable mid-run. So I'll install an application-wide event filter while a screen is set, and it swallows every input event.

The filter handles four cases:
- **Escape:** any `KeyPress` is eaten, and Escape from anywhere requests cancel.
- **Mouse press:** it is eaten everywhere, but cancels only when it lands on the load screen or its `windowHandle()`. I check both objects because Qt delivers to the QWindow as well as the widget.
- **Close:** only a close aimed at the load screen is ignored and turned into a cancel. Other windows' close events pass through untouched.
- **Other events:** any other input event is dropped. Non-input events such as paints and timers go through, so the status keeps updating.

When no screen is set, `Service()` falls back to the old `ServiceWindowSystem()` path, so headless runs behave as before. `SetScreen(nullptr)` and the destructor remove the filter, and both guard against `qApp` being null.

I considered handling `keyPressEvent` and `closeEvent` on `LoadScreen` itself. That is simpler, but Escape would only work if the full-screen widget had focus, and it would still leave the rest of the app open to input during the run. The global filter covers focus problems and input isolation in one place.

For the hint, I'll add `HintRect()`, a full-width strip at the top. It is three times the text height, and that height follows the same sixtieth-of-height rule, minimum 10 px, as the status. The hint is right-aligned with a margin, and its grey (150) is brighter than the status grey (88). It has to be drawn before the `status_.isEmpty()` early return, or it would vanish between tests. The font setup moves up with it.

Tests should pin down several things. Grabbing the shown screen should give bright pixels in the right half of `HintRect()` and pure black in the left half. Posting an Escape key event, and separately a mouse press, to the visible `LoadScreen` at the first sample of a chosen test should cancel both single runs and batches immediately. The existing status test now needs to close its full-screen window at the end. The Start button's tooltip can mention that Esc cancels.